The new project wizard writes surveyed resource files and survey reports without checking where they land. A user's choice can overwrite the base breed's egg or companion, or other protected game files. Both save paths should refuse such targets and report the failure the usual way.

Today offerSurvey hands the confirmed survey to saveSurveyedFiles with only the stem and the user resource folder. saveSurveyReport writes the report straight through saveFileAtomically to whatever path the user picked. Neither one checks the output against the files we treat as inputs. The ODD saver already has a check of this kind in requireSafeOutput and protectedInputs, but requireSafeOutput is tied to a ProjectState and a projectPath, which the wizard does not have. So I am moving that guard into its own shared header, outputguard.h. There it takes the installation, the output path and a list of extra protected paths. The wizard can then call requireOutputAllowed directly, and the ODD header just includes the new one.

For the survey save, I pass the installation and the base egg and companion for the stem. That way saveSurveyedFiles can refuse to overwrite them. For the report there is nothing extra to pass, so the list is empty. The guard's default should still keep a report out of the eggz tree. I still need to confirm that it really does, and that saveSurveyedFiles takes the new arguments. Both calls already sit inside the existing try blocks, so a refusal surfaces through reportFailure as an Error. Tests should check three things. Saving a report onto an egg under eggz fails and leaves the egg untouched. A survey save whose target resolves to the base egg or companion is refused. An ordinary new path still saves.